The anchor layout test source does not match the project's formatting conventions. The includes are out of alphabetical order, the comment closing the anonymous namespace has only one space before it, and an empty class body is written with no inner space. Bring the file in line with the formatter so automated format checks pass and later diffs stay free of whitespace noise.

The test file includes QStatusBar before QPushButton, which breaks the alphabetical ordering that sorted includes expect. The closing brace of the anonymous namespace holding the TAnchors constants (None, Right, LeftRight, All) has its trailing comment one space away. The empty WindowLayoutTest class deriving from TWindowTest is written with braces touching. All of this is cosmetic. It probably comes from the file being written or edited without running the project's formatter, whose rules appear to want two spaces before trailing comments and a space inside empty braces.

I'll fix only these spots to match the formatter's output and leave the test logic alone. Every expected geometry, such as QRect(368, 50, 105, 105), and every test name stays as it is. Swapping the two Qt headers has no effect on compilation because they are independent. No new test is needed. The existing AnchoredRect, AnchorLayout and WindowLayoutTest cases should still build and pass without any change.